The open file choosers in the dialog manager (the songlist chooser, the multi-file audio chooser and the folder chooser) have no test showing that they actually hand back what the user picked. A regression that drops a file, returns the wrong path or lets the folder chooser return nothing would go unnoticed. I want coverage that drives each open chooser as a user would, makes a selection, confirms it, and checks that the returned paths match the selection. It should also keep a snapshot of each dialog so that visual breakage can be reviewed.

Today DialogManager::browseToOpen fills a juce::StringArray according to a chooser category, and the windows fixture already drives modal dialogs with ModalDriver. That is how the picture chooser's preview test works: steps run against the modal FileChooserDialogBox, and ClickAction confirms it. Nothing yet covers the open categories kSonglistFile, kAudioFiles and kFolder. One table-driven test can cover all three, since they differ only in what is selected and what comes back.

I'll build a temporary folder with a.wav, b.wav, list.vxsl, notes.txt and a subfolder called live, then point the browser at it with setRoot in the first driver step. That step returns false until ModalBrowser finds the dialog, so it keeps polling until the chooser is up. For songlists I select list.vxsl through the display component and require exactly one selected file. For audio files I cast the display component to a ListBox and select the range from row 0 to the model's row count minus one. Expecting three selected files assumes the audio filter shows both wavs and the songlist but not notes.txt. Whether the subfolder counts as a selected file here, or is filtered out of the selection, still needs checking against the real filter. For the folder chooser I select nothing and expect the root itself, which covers the case where confirming a folder browser with no explicit pick returns the current directory.

Each case gets a SCOPED_TRACE with the category number, and a snapshot step that asserts the dialog is drawn and saves a PNG named after the category, so failures are easy to tell apart. Results are sorted before comparing because multi-select order isn't promised. The expected audio list is written already in sorted order. The test should check three things: that browseToOpen returns true, that the driver succeeded (printing failedStep otherwise), and that the path list is exactly equal to the expected one. That catches both missing entries and extra ones, such as notes.txt leaking through the filter.

Nothing outside the test should need to change unless browseToOpen turns out to return the wrong selection. In that case the fix goes into the dialog manager.